The engine header keeps a shared state's fields next to a bare mutex, with only a "// mu_"-style comment saying which lock covers them. That covers the network state, the hostname cache, answer memory, refresh flags, router override, neighbour cache and forget timer. Nothing stops code from touching those fields without the lock, and the comments already drift from the code. I want each of these pieces of state reachable only while its lock is held, with no change in behaviour. The lock-order comment at the top of the class should name them correctly. The answer memory's limits should live with the answer memory, not loose in the engine.

Today the Engine class declares a shared_mutex mu_ and then upstreams_, gateway_, lanIP_ and bindError_, each tagged "// mu_". The same pattern repeats for hostnamesMu_/hostnames_, answersMu_/answers_, refreshMu_ with three bools, routerOverrideMu_/routerOverride_, labelNeighborsMu_ with the neighbours and their timestamp, and forgetMu_ with pending, due and the thread. The compiler cannot check any of these pairings. The lock-order comment near the top lists the mutexes by name, so any rename leaves it stale.

My plan is to wrap each group in a Guarded from core/base/guarded.h, so the data can only be reached through lock(). Related fields become small structs: NetworkState, RefreshFlags, NeighborCache and ForgetTimer. network_ keeps std::shared_mutex as its lock type. The accessors in the network-state file then become one-line reads through network_.lock(). I considered simply adding thread-safety annotations to the existing members. I prefer the wrapper because it also groups fields that change together, and it lets RefreshLists reset every flag at once with *refresh = RefreshFlags{}.

The answer map goes further. Its struct, its mutex and the kAnswerMemoryLimit and kAnswerMaxAgeMS constants all move into an AnswerMemory type in core/engine/answer_memory.h. The engine then just holds answers_. RememberAnswers and HostForIP in engine_core.cc need to be moved onto it, and the limits need to keep the values they have now, 50'000 entries and 86'400'000 ms. I still have to write that header and confirm that the callers compile against it.

The tricky part is the forget timer. forgetLoop waits on forgetCv_, a condition_variable_any, and that wait needs the underlying unique_lock. I'll take it from the locked handle via guard() and make the predicate read timer->pending. The condition variable stays outside the Guarded, and I'll comment that it waits on forget_'s lock. forgetThread_ stays the last member so it stops first, and forgetAnswers still starts it while holding the lock. labelNeighbors must keep holding its lock across the GetNeighbors call, so a burst of callers still shares one read. The hostname lookup must keep releasing its lock around reverseLookup: one scoped lock to read, then a fresh lock to write. In reverseLookup the router override is copied out under its own short lock, as before.

In the network-state file, NewEngine also writes the initial upstreams straight into the member. It now has to go through network_.lock(). Any other direct uses of the old names will break at compile time, which is useful here. I'll rewrite the lock-order comment so it names network_, hostnames_, answers_, forget_, refresh_, labelNeighborCache_ and routerOverride_ as Guarded values, each with its own lock. sysdnsMu_ stays outermost, and rebuildMu_ and rulesMu_ stay plain mutexes. While I'm in the header I'll also tidy the include order and the formatting of a few long lines.

For tests, behaviour should not change, so the existing ones carry most of the weight. I want them to pin down a few cases. A RefreshLists call made while a refresh runs must trigger exactly one extra pass, and that pass is forced if any queued request asked for force. All flags must be clear afterwards. A burst of forgetAnswers calls must fire once, after the last call plus the delay. LocalResolver must return nothing when the gateway is invalid or equals the LAN address. The answer memory must keep its size limit and its 24-hour age limit.